Energy over a period can only be computed with the built-in clear-sky calculation, and the site's location comes from global state. Period production should accept any production model and an explicit site. Each model's own hour-counting convention should be respected, so other models give consistent totals.

Today production_periode takes only a start, a length and a panel. It sums puissances_horaires, which runs the clear-sky Sun calculation, calcule_instant, in production mode. That calculation is also wrapped here as puissance_instant and analemme_instant. The site is not passed in: tests set base_site_et_date::longitude by hand, and the latitude sits on the panel. That fixes the period sum to one model and to a hidden global. I want production_periode to take a Modele_production and a Site_PV. It should prepare the calculation once per call and read the model's grandeur_energie from each hourly sample.

The model's comptage decides whether both ends or only the start are counted. So the hourly walk has to receive it rather than hard-code a convention. The two instant wrappers leave this file along with the soleil include. Callers, energies_orientations included, need the new arguments. A test should pin the hour counts against a constant one-watt model:
- one day from midnight gives 24 hours with only the start counted, or 25 with both ends;
- a zero length gives 1 with both ends, 0 with only the start;
- a negative length gives nothing.
The clear-sky totals should stay as before.